The xboard front end offers only "normal" chess. A GUI that wants to run a Fischer Random (Chess960) game cannot, because "variant" is ignored and castling written as Fischer Random does it is not read as a move. The engine should announce fischerandom support. It should play such games in Strong mode through "setboard", moves, "go", "undo", "analyze" and the clock, with correct castling in its moves and thinking lines, and it should report results. Outside Strong mode it should say plainly that Fischer Random needs Mode=Strong. This matters for entering Chess960 tournaments under xboard.

Right now sendFeatures advertises variants="normal", and the command table maps "variant" to ignore. Every game lives in gameRecord and goes through the plain or strong think, with edit and setboard validated by readPosition and soundPosition. These only understand standard castling rights. The strong engine can already handle chess960 positions, since setStrongPosition, thinkStrong and strongPerft set setChess960 from the Chess960 option. But nothing in the xboard layer keeps a game under those rules, so a GUI that sends "variant fischerandom" followed by a Fischer Random FEN is silently ignored or refused.

My approach is to keep the Fischer Random game in a separate full-rules game object, a VariantGame, and not stretch gameRecord. The record and its Board layout are tied to standard castling and to the picture output, and bending them would put the plain engine at risk. A flag in XboardState says which game is in hand. It is set by "variant fischerandom" and cleared by "new", "white", "edit" and "variant normal". Any other variant name gets "Error (unsupported variant)", with the name cleaned for echo. Only Strong mode can play these games. The variant command, the engine's turn and analysis all check strongMode() and otherwise send a tellusererror naming Mode=Strong. The mode can change after the variant starts, so the turn and analysis need to check again and cannot rely on the check at variant time alone.

To keep the command handlers short, I'll route the shared questions through small helpers: side to move, engine colour, setting the engine colour, and whether the game is full. With those in place, engineToMove, go, playother and analyze work the same way for both games. Undo and remove go through the variant game's takeBack, and the board picture is skipped for Fischer Random. In setboard, a bad FEN in the variant gets the same "Illegal position" message, and I'll factor that message and "Illegal move" into helpers so the wording stays identical. Analysis in the variant thinks on the variant game and then restores the engine colour. Pondering is left out for Fischer Random, and the file header will say so.

The engine's turn checks first whether the opponent's move already ended the game and prints the result line. Otherwise it searches with clock limits. clockLimits reads gameRecord.engineColour and its move count, so I'm adding clockLimitsFor(colour, moves) in the clock code, which lets the variant game pass its own values. I'm also adding a shared gameEndText so that mate, stalemate, repetition, fifty-move and insufficient-material results print as xboard expects. The plain announcement will use the same text. A discarded search, where a command interrupts thinking, prints nothing.

On the input side, castling in the variant may arrive as O-O or as king-takes-rook, and the first form doesn't pass looksLikeMove. So dispatch also has to accept isCastlingText words while the variant is active. On the output side, the PV in thinking lines must be rewritten as xboard's variant notation through writeXboardVariation into a buffer the size of report.pv. setStrongPosition gets a fischerRandom argument so that a given position always uses king-takes-rook castling, whatever the Chess960 option says. The output of writeVariation moves into a shared appendMoveText.

For tests: the feature line includes fischerandom. In normal mode, "variant fischerandom" is refused with the Mode=Strong message. A setboard with a 960 FEN followed by "go" gives a legal move, and castling is read in both spellings and printed correctly. "new" brings back normal chess with pictures. Undo in the variant reopens a finished game. An illegal variant move prints "Illegal move:". Result lines come out for mate and for the draw rules.